On Windows, the test that loads every core and checks total CPU percent assumes this process may run on all processors. When the process affinity mask leaves some processors out, the test fails spuriously. It should skip instead, as it already does on Linux.

The TotalCpuPercent RealSystemWithEveryCoreBusy test already guards Linux. It calls sched_getaffinity and skips when CPU_COUNT of the allowed set is below the core count. On Windows there is no such guard. A process restricted by its affinity mask cannot keep every core busy, so the measured total falls short and the test fails for reasons unrelated to the code under test.

I'll add a _WIN32 branch that mirrors the Linux one. It calls GetProcessAffinityMask on the current process, counts the allowed bits with std::popcount, which needs the bit header, and compares that to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). Windows.h also has to be included under _WIN32. The skip message stays identical to the Linux one.

One edge case: the affinity mask only covers a single processor group. On machines with more than one group, the count will probably be smaller than the all-groups total, so the test skips there. That is acceptable, since it errs toward skipping rather than failing. If GetProcessAffinityMask fails, the test simply runs as before.